This test file for invariant inspection doesn't match the project's formatting conventions. Its include block is out of order: "TestSupport.h" sits at the end instead of in alphabetical position among the local headers. Several long EXPECT_TRUE(contains(...)) assertions are wrapped inconsistently. Some run past the column limit and others break where the formatter wouldn't. The file should come out as the project's formatter would produce it, so formatting checks pass and later diffs only show real changes. Test behaviour and the expected strings must stay exactly the same.

The file includes "ModularTestSupport.h", then the groups, invariants, modular and runtime headers, and then "TestSupport.h" last. Every other local include is in alphabetical order, so "TestSupport.h" is the odd one out. A sorting formatter would put it straight after "ModularTestSupport.h" and before "groups/Discrete.h", because uppercase letters sort before lowercase in plain byte order. The headers are probably independent, so moving it should not change compilation. I still need to check that nothing below relies on something "TestSupport.h" pulls in only because it was included late.

The assertions come in two shapes. Some are written on one line and run past the column limit. Examples are the check for "exceptional invariant\nThis is an automorphism invariant\n" and the check for "Left chiral algebra:  (0)\nRight chiral algebra: (0+1)\n". Others are already wrapped, but with the string argument aligned under the open parenthesis of contains, which is not how the formatter lays them out. For the cases where contains(capture.printed, "...") fits on one continuation line, the formatter breaks right after EXPECT_TRUE( and indents the whole call by four. The "WARNING: MIPF is truncated because of primary selection\n" and "Left chiral algebra:  (0+1+4)..." assertions get that shape.

One case is different. The "Bulk invariant is trivial (Cardy case in BCFT)\n" assertion continues with "Symmetric invariant\nNumber of primaries: 3\n" through adjacent string literals. That argument cannot fit on one continuation line. Here the formatter keeps capture.printed right after the parenthesis of contains. It puts each literal piece on its own line, aligned under that argument. I keep the two literals separate rather than joining them, because joining would push the line over the limit and make the expected text harder to read.

I'd rather run the formatter than edit by hand, so the result matches what it will produce on later runs. Doing it by hand risks a layout the tool reformats again. Every string literal has to stay byte-for-byte the same. That includes the double space in "Left chiral algebra:  " and every embedded "\n", because the tests match exact printed output. Calls like setIntPar("Invariant info_level", 2), browseBulk, and the alerted checks stay as they are. Other test files that share these helpers may need the same treatment, but I need to look at them separately.

No new tests are needed, since behaviour does not change. The check is that the InvariantInspectionTest cases still build and pass as before. These include ReportOfAHandBuiltSimpleCurrentInvariant, KindsOfInvariantsInTheReport and ChiralAlgebrasOfExceptionalInvariants. Running the formatter again on the file should also produce no further changes.